Session and subagent status, and the agent kind, are kept as free-form strings such as "waiting", "idle" and "running". A misspelled literal or an unexpected value compiles without complaint and silently breaks the comparisons that decide when a wait ends or which transcripts get read. These states should be a fixed, compiler-checked set. The JSON sent to the pages must keep the same status text.

Today the reconciler compares `Session::status` against string literals. `next_waiting_session` picks sessions whose status is "waiting" and that have a transcript and a nonzero `waitingSinceMs`. `detect_terminal_rejection` re-checks "waiting" under the lock and then sets "idle". `collect_transcript_items` includes a subagent's transcript when its status is "running" or its model is empty. Nothing stops a typo from turning one of these checks permanently false. Because the header now makes `status` an enumerated type for both sessions and subagents, every comparison and assignment here has to use the enum values instead of the literals. I could keep strings behind named constants, but that would still let any string in, and the header has already settled on enums.

The logic itself does not change. It is the same conditions with typed values. The test for `detect_terminal_rejection` should still show that only the newest tool result written during this wait ends it, that a session with no transcript stays Waiting, and that the ended session returns to Idle with its message cleared and its timestamps at 0. The transcript-items test should still include the running subagent and the done subagent that has no model, and leave out the one that does. The writer needs a separate look to confirm that `status_name` produces the same JSON text as before.